A generic filter whose parameters never had a filter kind chosen should behave predictably when calculated. Calculating it should succeed and leave both coefficient sets empty, and its prefix should read "?". Right now this default case is not pinned down, so a regression could slip through unnoticed.

CDigGenericFilter takes a CDigGenericFilterParams and probably dispatches on the params' kind to pick a concrete filter design. A default-constructed params object never has its kind set. I want to lock in what happens then. Calculate() should still return true, since setting parameters did happen; this is unlike the earlier case where calling Calculate before any parameters is a failed check that gets reported. GetA() and GetB() should both stay empty, because there is nothing to design. GetPrefix() should give "?", a placeholder rather than a real kind's prefix or an empty string.

Whether the generic filter already does all of this still needs a look. If its dispatch falls through differently, for example reporting a failure or leaving stale coefficients, the default branch has to be made to match. The test builds a filter, sets default params, and checks the return value, both coefficient sets and the prefix.